Two places in the run ask the same question: does a given name lead to one of kry's own work files? One is the refusal of a tune file named like a work file. The other is the staging step, which may also try the ".ABC" spelling of an added name. Each writes its own loop over the work files. I want a single answer shared by both, so they cannot drift apart. Behaviour should stay exactly as it is.

Right now refuseWorkFile loops over kWorkFiles, calling platform.sameFile on names.input, and throws Stop with the matching work file's name in the message. stage does the same test again with std::none_of and a lambda, on the capitals name built from names.input without its last four characters plus ".ABC". It builds that string even when names.added is false and the name is never tried. I will pull the loop into one local function. Given a name, it returns the matching work file, or nullptr when there is none. I return the name rather than a bool because the refusal message needs to say which work file was hit. A plain yes/no would make refuseWorkFile search a second time.

In stage I will build capitals only inside the names.added branch and push it onto tried only when the helper finds no work file. The outcome is unchanged: the input name is always tried first, and the capitals name is tried second only for added names that do not lead to a work file. The Stop text and kExitStopped stay as they are. Tests should pin down three things. The refusal still names the right work file. An added name whose ".ABC" spelling is a work file is never copied from that spelling. A name that was not added is tried only as given.